Several library drawing and panel tests assert almost nothing. The prism-emblem test's small-tile check passes if any pixel anywhere is lit. The panel test's switch check passes whenever the pixel merely differs from the background. The session-row check only says a pixel is *not* some colour. A regression in emblem clipping, the lit switch colour or the session row's highlight would go unnoticed. I want these tests to pin what is actually drawn: the emblem's colour and motion, exact clipping to a small tile, the lit switch's colour under the panel fill, and the fills of the first two rows.

The prism test draws the emblem twice with reduced motion at different times and checks the two pictures are equal. That half is sound. It never checks that anything visible was drawn, though. Nor does it check that the emblem moves when reduced motion is off. Two blank frames would pass.

The small-tile part is weaker still. It accepts either the colour somewhere in the 40 by 10 box or any non-zero pixel in the frame. It then checks only the single row 112 below the tile. Nothing above the tile is checked, and nothing says the visible part is the right picture.

I'll make the lambda take the tile rect, the size argument and the reduced flag, so one helper serves every case. For the 40 by 40 tile I keep the reduced-motion match and add two checks: the colour appears in the box, and frames at 0.3 and 2.9 without reduced motion differ.

For clipping, I want an exact comparison rather than a hunt for colour. I'll draw the same 14-unit emblem unclipped in a taller tile, {100, 90, 40, 20} with size 14, which shares its bottom edge (110) with the 10-unit tile at y 100. Then I draw the small tile with size 0 and let it pick its own size. Over rows 88 to 113 and columns 90 to 149, the small picture must equal the tall one inside rows 100 to 109 and be zero everywhere else. That covers the bottom, top and sides in one loop.

That comparison is only valid if the emblem's placement depends on the tile's bottom and horizontal extent, not its top. The comment's claim of "the same emblem" relies on that; if the emblem is actually centred vertically, the test will tell me. I also guard against a vacuous pass: the tall picture must be lit somewhere on row 97, above the small tile. Otherwise "zero outside the tile" would hold trivially. I use ASSERT_EQ inside the loop so one mismatch doesn't flood the output.

In the panel test, the switch probe currently allows a tolerance of 40 against a hard-coded magenta-ish value, or else anything that isn't the background. I'll replace it with the exact expected pixel. That is color_lerp(VIEW_PANEL, VIEW_MAGENTA, 0.55f) with the panel's rgba(23, 29, 29, 150) fill blended over it, because the lit switch sits under the panel's fill.

For rows, the computed `session` value is discarded and the only check is a negative one at row 1. I'll assert positively instead. Row 0 at x 14, y 94 shows the list fill: rgba(13, 17, 17, 150) blended over the panel colour. Row 1, the session take, is filled towards magenta at color_lerp(VIEW_BACKGROUND, VIEW_MAGENTA, 0.4f). I probe it at x 14, since its fill starts from L + 8.

If the library code actually uses different mix factors than 0.55 and 0.4, these probes will fail loudly. That is the point, but I should check the constants against the drawing code before settling on them. The loading-bar checks and row-name formatting below stay as they are.